Reading a long memo or blob value is slower than it should be. The blocks of a value that was appended whole sit one after another in the file, and the read window already holds their images, yet each block is still handled through a full per-block view before its data is copied. I want those consecutive full blocks copied with less per-block work, especially for small-block memo tables. Reads must stay exactly as strict: a link that loops back, jumps past blocks, or a value ending on a whole block inside a run must still be caught or stopped correctly.

Today, LoadChain and WalkChain both ask the file for a window run of consecutive block images and then loop over it. Each step builds a view with TBlobFile::ViewOf and hands it to copy.Take, which checks the block, copies its data and reports the next link. The loop stops when Take says there is no more or when the link does not point to the block right after. In LoadChain, the same check is written against first plus leading block sizes. Building a view and going through Take for every block is the overhead I want to remove, since most blocks of a whole-appended value are plain full middle blocks.

I will put one run-taking routine on the chain copy and have both callers use it. LoadChain adds its count to leading, and WalkChain hands it to trail.AddRun. Inside the routine, a block goes down the fast path only when every one of these holds: more than one block's worth of data remains to fill, its next link is exactly the following block, its sequence matches, and its bytes-used covers the whole data area. Then I copy the data straight from the image, advance filled and next, and set more. Any other block goes through Take exactly as before, and the loop breaks on the same conditions, so loops, jumps and short or last blocks are still judged by the existing code. A fast-path link only ever points forward to the next block, so it cannot form a loop. Still, I need to check whether Take keeps any state beyond filled and next that the fast path would skip. The remaining-length test keeps the final block, even a full one ending mid-run, on the checked path.

For the copy itself, data areas larger than four 16-byte words use memcpy. Smaller ones are copied in 16-byte pieces, with an overlapping last piece, and an assertion that the data size is at least one word. That is sound given that blocks hold at least 64 bytes.

A test should build several long values back to back and corrupt links inside runs. One links back to its first block and must raise EngErrBlocksCorrupt. One skips ahead past blocks and must raise EngErrEndOfBlob. Neither may leave an open blob behind. A third ends on a whole block whose link claims the next value's first block; it must read back exactly, and so must the value after it.